Manually checking for an update, reading upload settings, or reading account usage freezes every open window until the server answers. Each call can wait up to ten seconds or more. All windows of the process share one UI thread, and these host calls block it. These calls should answer the page later without stalling the UI. A reply must not reach a window that has already closed, and shutdown must not leave stray threads running.

Today `checkUpdate` is bound with `page->bind` and runs `CheckDesktopUpdate` with a ten-second timeout directly in the binding. `uploadSettings` and `accountUsage` go through `bindClaiming` and call `settingsFromServer` the same way. Because bindings run on the UI thread that every window shares, the whole app freezes while the server is slow. I want to move the work onto worker threads. The page's async binding (`bindAsync` with a `Reply`) lets me return at once and answer later. The reply itself must run on the UI thread, and only while the window is alive. So `WebViewPage::settle` dispatches to the loop, locks a weak reference to the state, and checks `alive` before calling the reply.

I prefer tracked threads over detached ones because a detached worker could outlive `WindowState` and touch freed members. Each worker sets an `ended` flag. Finished workers are joined at the next `start`, and all remaining ones are joined in `Run`'s teardown before `view.reset()`. The collection is declared last in `WindowState` so that its destructor's join runs before the other members go. For the busy claim, I take it on the UI thread so a second call is refused at once, and release it on the worker after the work finishes. A test should check that the UI stays responsive during a slow call, that a reply after close is dropped, and that shutdown joins every worker.